With a very large star count a single saver frame takes seconds. During that time the saver window ignores the user: a key press or other closing sign does nothing until the frame has finished. With several saver windows a timer tick can also start a frame while another is still running. The saver should react to the user during a long frame, close at once and drop the unfinished frame, and never show a half-drawn picture. A resize should not disturb a frame that is being drawn, and frames should never overlap across windows.

Right now Timer1Timer calls FEngine->DrawFrame() directly and keeps the event loop blocked until it returns. If the frame throws, the timer is switched off and the error is rethrown. FormResize resizes the engine's surface immediately. The block is the cause: with millions of stars, placing and drawing them is one long loop, and no input is handled until it ends. So the closing sign, the key press, is handled only after the whole frame is done.

My plan is to give the engine an Interrupted callback that it calls between slices of stars. The engine side checks it every StarsPerSlice stars and returns early if the callback asks it to stop. The form's FrameInterrupted turns off updates on Image1, so no half-drawn frame is shown, runs QCoreApplication::processEvents(), and reports whether the window is no longer visible or the application is terminating. I prefer this to moving the drawing onto another thread. The engine draws into a surface and canvas owned by the GUI, so keeping everything on the main thread and letting it take in events between slices is the smaller change.

Taking in events during a frame makes re-entry possible, so three things need guarding. First, another tick, from this window or another saver window, could start a nested frame that holds the outer one up until it starves. A file-level flag set during any frame makes Timer1Timer skip such ticks. Second, a resize that arrives mid-frame would swap the bitmap under the running frame. FormResize therefore only records that a resize is pending, and DrawFrame carries it out once the frame is finished. Third, EndFrame clears both flags and turns updates back on, which shows the finished frame. It has to run on the exception path as well, before the exception is rethrown, or the window would stay frozen and every later tick would be skipped. The header needs the new members. Engine creation also hooks up the callback, and after LoadSettings it passes the engine to the settings-problem report.

The test should start a form with forty slices' worth of stars and wrap the real callback so that the second call sends a key through the X server. It should then confirm that the window was visible when the key was sent and closes afterwards, that FrameCount stays 0 because the frame was abandoned, and that the callback ran fewer than 40 times. Tests for several saver windows closing together belong next to it.